When converting a batch to JSON lines, every record gets rebuilt from scratch. That means escaping the category and unit names again on every line and appending into a growing string. For long batches this is wasted work on parts that never change between lines. Batch JSON output should cost no extra memory or repeated escaping per line, and the record format must stay the same.

Today `appendConversionRecord` takes the `ConversionNames` and appends a whole record to a caller's string. In `convertBatchToJson` the caller keeps one `std::string`, clears it per line and appends into it. So the category, from and to names are escaped again on every line, even though they are the same for the whole batch. I want an object built once per pair of units. It would escape the shared parts up front: a head up to `"value":` and a middle from `,"from":` through `"result":`. Each record is then written into one kept `std::vector<char>`, sized for the worst case through the JSON string bound, and the object hands back a `string_view`. That view is valid only until the next call. Callers that write it straight out, as the batch loop does, are fine with that.

The escaping helpers have to turn into pointer writers (`writeJsonString`, `writeEscape`) so they can fill a pre-sized buffer. `appendJsonString` can probably sit on top of them. The single-value path builds a records object per call, and convert-to-all builds one per target unit, which is acceptable. Tests should pin byte-identical output: null value for too-long lines, null result after a fault, "Invalid Number", escaped and malformed UTF-8 in values, and several records reusing one object.